The cross-platform accessibility layer still names its core types after the macOS Accessibility API: an element is an AXElement held through AXElementRef, a numeric attribute is AXNumber, and a read result is AXValue. The same interface now backs AT-SPI on Linux and a fake used in tests, so the macOS prefix misleads anyone working on those backends and suggests the core depends on Apple's API. The types should carry platform-neutral names across the interface, the typed read helpers, the Linux and fake backends, and the tests. Behaviour must not change.

The typed read helpers in this file, readText, readInteger, readBoolean, readElement and readChildren, all go through a templated readAs that checks whether the element is null and then pulls one alternative out of what copyAttribute returns. Their signatures take and return AXElementRef, and the integer and boolean reads ask for an AXNumber and call integer() or boolean() on it. None of this logic is wrong. The problem is the vocabulary. AXElement is an opaque base that each platform derives its own handle from, and the AT-SPI backend and the fake both fill values with AXNumber. The "AX" prefix only makes sense for macOS.

I am renaming the types in the shared header: AccessibleElement for the base class, ElementRef for the shared pointer, AttributeNumber for the number, and AttributeValue for the variant. I am not adding compatibility aliases under the old names. Old aliases would keep the macOS prefix in circulation, and since every user is inside the project, renaming them all in one go is manageable. The ax namespace that holds attribute and action names, ax::children included, keeps its name. Those strings are a separate question, and renaming them would widen the change for no clear gain.

This file only needs mechanical edits: parameter and return types, the template arguments to readAs, and the empty-vector default in readChildren. readElement's value_or(nullptr) still works on a shared_ptr. Everything else that names these types has to follow, including the pure virtuals on Accessibility, the wrapper that forwards to a real backend, the fake element setters, and the AT-SPI tests that build AXNumber values. Some of those tests are also moving to shorter include paths, so the build setup probably needs a look too. Behaviour does not change, so the existing read and menu-bar tests are the check: they should compile and pass unchanged apart from the type names.